The peak section of the song plays the main theme for eight bars straight, so it feels like a repeat of earlier material rather than a climax. The second half of the peak should build instead: the lead should climb to the top of its range over Am F G E, with its own echo, before the ending. Separately, the stereo placement needs some small rebalancing.

Right now writeMelody calls theme at kPeakBar with 8, which I take to be the bar count, at velocity 50. The doubling covers from the peak's first row to whatever row theme returns, then the two kEnding lines follow on from that end row with a 3/20 echo. So the peak is the theme twice through, and nothing in it rises. I plan to cut theme to 4 bars and fill the other four with a new four-line climb. Each line is one bar of sixteen steps: an Am arpeggio, then F, G and E figures that reach C6, D6 and E6, with the last bar holding the E6 and ending on "^". The climb goes through writeLine on kChLead with the kLead instrument at 46, slightly under the theme's 50, and it chains from end, so kEnding still starts where the climb stops.

Doubling stays on the theme half only. The climb gets its own echo from rowAt(kPeakBar + 4, 0) to the new end at 3/18, a bit lighter than the ending's 20. I need to check that the climb really lands at kPeakBar + 8, so the song's later bars stay in place. That is the first thing a test should confirm, and the ending echo should still begin at that row. I'm also fine-tuning kPanning, next to writeControlChannel, at the same time.